Card frames drawn over a list backdrop's picture either copy their composed fill pixel by pixel from the picture or, when those lines are not yet composed, blend the fill and schedule the composing. Much of a long list's backdrop is often one flat colour down to its end. There, every frame still reads image pixels or waits for lines to be composed, although the result is a single colour. Frames over that flat region should paint the same pixels at less cost, with no reading and no waiting. This keeps paints short while scrolling long lists.

Today `fillMiddle` in `paint` checks whether the frame's middle lies wholly inside the backdrop picture. If it does and `allComposed` says its lines are done, it copies that rectangle from `behind->image` with `drawImage`. If the lines are not done, it calls `composeLater` and falls back to `painter.fillRect(part, patch.middle)`, blending the translucent fill as it would without a picture. So every frame over the picture either reads a block of image memory or blends the fill, even where the picture is one colour and the composed result is one colour too.

The backdrop already reports `flatPart()`. When that part covers the picture's whole width and runs to its last line, the fill composed over it is the same everywhere. One composed line tells me the colour. From then on, a plain `fillRect` with that colour gives the same pixels as copying them. I would rather use that than something finer, such as tracking flat runs per line or caching per-frame copies. The backdrop already describes exactly this region, and the rule stays simple. Only a flat part of whole lines to the picture's end counts. Anything narrower, shorter or reaching outside the picture is treated as no flat part, so the existing path handles it.

`Composed` needs to carry the flat rectangle, in logical pixels, and an optional cached fill colour. Both are cleared when the picture or look is rebuilt. `composedBehind` reads `flatPart()` each time, since it can change while the picture stays, and drops the cached colour whenever the rectangle differs. It reaches `flatPart()` through a `dynamic_cast` to `ListBackdrop`. I still need to confirm that every backdrop reaching here is one, because a failed cast would be dereferenced. The colour itself comes from a small helper. It composes the single line at `flat.top()` times the device pixel ratio if that line is not done yet, then reads the pixel at the image's horizontal middle and caches it. Composing one line at paint time is cheap, and it means frames wholly inside the picture never fall back to blending over the flat region.

In `fillMiddle`, the part must be valid and inside the picture. If its bottom reaches the flat part, I fill from the larger of its top and the flat top, converted back to widget coordinates by subtracting `origin.y()`, down to its bottom. I then shrink the part to end just above that. If nothing remains, I return. Otherwise the remaining upper piece goes through the old copy-or-schedule path, now computed from the shrunk rectangle rather than the original one. A frame straddling the boundary is split this way. A frame wholly above the flat part is unchanged. A frame partly outside the picture still blends as before. I also guard on `part.isValid()`, since `part` is now taken by value and shrunk.

The interface comment on `picture()` should mention that frames over the flat part fill it with the one colour. The benchmark side gains a count of events long only in wall time, so that scrolling results can tell the machine's pauses apart from the paint's own cost. That count is a way to see the effect, not something this code depends on.

A test should check several things. A frame over the flat part paints pixels identical to copying the composed image. A frame straddling the flat top paints the same as the full copy would. A flat part that does not span the width or reach the bottom is ignored. Changing the flat part or the fill colour yields a freshly sampled colour rather than a stale one.